Reading a large GDS file spends too long finding cells by name. The readers look a cell up for every placement they read, and each lookup walks an ordered map of names with one string comparison per level. On files with many cells and millions of placements that cost adds up. Lookup by name should get faster while returning exactly the same cells, missing names included. Separately, dropping placements or shapes at given positions must keep working now that some of the lists, such as polygon lists, no longer store their elements as plain movable array slots.

Today `cells` is a `std::map<std::string, CellView*>`. Both overloads of `find_cell` call `cells.find`, so every placement costs a logarithmic number of string comparisons. The map's nodes stay where they are, so I can keep a side table of pointers to its entries, keyed by a hash of the name. I'll fill that table in `add_cell` at the moment `try_emplace` reports an insertion. I keep the map because other code probably relies on its ordered iteration. Replacing `cells` with an unordered container would touch far more code than one lookup path.

The table is a vector of `const CellEntry*` with open addressing and linear probing. Its size is a power of two, so the mask works, and it starts at 16. It doubles whenever one more entry would make it more than half full. That means an empty slot always exists and a failed probe ends. An empty table answers null. Growing swaps in a fresh vector, resets `hashed_`, and reinserts the old entries. The const `find_cell` uses the table only while `hashed_ == cells.size()`. If anything puts an entry into `cells` without going through `add_cell`, lookup falls back to the map instead of missing the name. I still need to check whether anything erases from `cells`, because the table would keep a pointer to the erased node. The non-const overload just forwards to the const one through `std::as_const` and a `const_cast`, so the logic lives in one place.

In `drop_positions`, the current code compacts the list by move-assigning `list[i]` into `list[kept]` and then erasing the tail. That assumes slots that can be assigned, which a polygon list with shared vertex storage does not offer. Instead I'll hand the list a predicate on the index, through `keep_if`, that skips the positions listed in `positions`. The cursor `r` still advances over those ascending positions. Every list type this template is instantiated with needs a `keep_if` that calls the predicate in index order and keeps the survivors in their order.

Tests should look up well past 16 names so the table grows at least twice. They should also cover a missing name, and a name entered into `cells` some other way, which must still be found. For dropping, a test should remove several positions spread across two lists sharing one offset and check that the remaining elements are the right ones, in their original order.